When `--simulate` is given a sensor profile the program does not know, the user gets nothing useful to go on. The program should reject the command line with exit code 2 and a message that starts with "pdux-ka: " and lists the known profiles. The other unusable command lines should keep pointing to `pdux-ka --help`.

The test for unusable command lines covers only `--bogus`, `--port 0=/dev/ttyS0` and a bare `--layout`. For each one it checks exit code 2 and empty stdout, and checks that stderr contains "pdux-ka: " and "--help" somewhere. A bad `--simulate` value needs a different hint. A generic pointer to help is less useful there than the list of valid profile names. So I am adding `--simulate=no-such-sensor` to the cases and branching the expectations on the argument prefix.

For `--simulate`, the test looks for a listed profile line, "  default ". For every other case it looks for the exact phrase "Try 'pdux-ka --help'". I am also tightening the prefix check so that stderr must begin with "pdux-ka: " instead of merely containing it. The argument handling still needs a look, to confirm that a bad profile name is caught while parsing and so gives exit code 2. The help text now says exit code 1 is for a simulated sensor that cannot start. That case is different from a bad profile name, which is a command-line error.